A table the app receives whole is emptied and refilled inside one transaction, but that transaction is opened before any work starts and is held through all the reading from the ERP, even when nothing gets cleared. The transaction should begin only when the table is actually emptied. The app must still never see the table empty or half refilled, and the ERP markers for every whole-table export should be applied only once the export completes.

Right now `run` computes `replaces` from two things: a non-empty `clearSql`, and a `tableInfo` lookup that says the app table is transactional. When both hold, it calls `app.begin()` before `exportAll`. So the transaction sits open while chunks are read from the ERP, before anything has touched the app, and a table with nothing to clear still gets an empty begin and commit. For a non-transactional replaced table, `replaces` is false, so no markers are collected and they never wait for the commit. I want the transaction opened together with the emptying. I'll have the `clear` lambda run `clearSql` through `executeBatch({clearSql}, true)`, which probably starts a transaction only when the table can hold one; how that flag behaves with a non-transactional table still needs a look. Once that is in place, `replaces` reduces to `!clearSql.empty()` and the `tableInfo` lookup goes away.

Since `run` no longer knows up front whether a transaction exists, the commit, the rollback on `StepEnded`, and the rollback on other exceptions all depend on `app.inTransaction()`. Every replaced table now gets its markers deferred, including non-transactional ones. Those tables take each statement as it arrives, but their markers still run only after completion. Tests should check that no transaction is open before the clear, that an interrupted transactional export leaves the old rows in place with no markers applied, and that a non-transactional export holds its markers until it completes.